When a modem sends data, the program is slow to read it. The bytes arrive, but the wait loop then sleeps until the next unrelated event or the timer fires, which leaves the modem waiting. Received serial bytes should be read as soon as they arrive.

Today QtClock::Yield runs one turn of the event loop. If events are pending it serves them and returns at once. If not, it sleeps until the first event arrives or the timer bounds the wait. The trouble comes after a turn that delivered readyRead on a serial port. The bytes now sit in the QSerialPort buffer, but the callers yield again before they read them. No new event is pending, so that second yield sleeps while data waits.

Yield can't look at the port buffers directly, so I'll keep a global count of arrivals, bumped in a readyRead handler connected in the QtSerialLink constructor and exposed through SerialArrivals(). QtClock remembers the last count it saw in arrivalsSeen_. When the count has moved, Yield stores it in arrivalsSeen_, calls processEvents without waiting and returns. This happens once per change, so it can't spin. A test should check two things: the yield after bytes arrive returns without sleeping, and the next yield sleeps normally.